The stress program only catches a fault that shows up in one of a worker's two passes. An error that repeats in both passes, or a core that computes a wrong but stable result, goes unnoticed. Workers of one routine are never compared with each other, and a user cannot assert that this machine produces a known-good result. Runs are also hard to feed into validation tooling. Wanted: a cross-core comparison, an `--expect-digest ROUTINE=HEX` check, a report that names the host, and an `--ocp FILE` output in OCP Test and Validation 2.0 form. The self-test should prove that both kinds of fault are caught.

The end-to-end tests in this file run the real binary. The Ctrl-C test starts a 60 second run, stops it after 2500 ms and expects exit status 3, the word "interrupted" and a "Result: PASS" summary. The JSON test reads back `exit_status`, `options.extra_matrix` and four workers. The self-test checks one injected error on worker 0: element 7 of array B with xor mask 0x0000000000000001, and an `exit_status` of 1 for the faulty run. Nothing here covers the new cross-core check, expected digests or OCP output, so the tests have to grow with the program.

The cause is that verification is purely per worker. Each worker compares its own first and second pass. A core that is wrong in the same way both times passes. My fix is for every worker of a routine to vote with a digest of its first cycle. The majority becomes the reference digest, and each worker is then compared against it, which is a new error kind. I report one reference per routine that has results, MatrixWorker and ComplexMathWorker. MemoryWorker has none, and the option parser probably refuses it for `--expect-digest`. A majority only says the cores agree with each other. `--expect-digest` lets a fleet operator pin the value a healthy machine gives, so a result that is consistent but wrong still fails with status 1.

For the self-test I keep the single-pass fault on worker 0 with kind "pass". I add a second fault that corrupts both passes of one worker, so only the cross-core check can see it. The test expects it on worker 3 with kind "cross-core" and the same element, array and mask. The output should say "detected by the two-pass check" and "detected by the cross-core check", so the test can look for both phrases. The self-test still passes overall while its faulty run reports `exit_status` 1.

For OCP I use a shared helper in the test tools. It validates the stream line by line and collects artifacts by kind. The test can then assert the structure:
- the second line is `testRunStart`, whose `dutInfo.name` equals the JSON report's `host`, and whose `commandLine` keeps "--extra-matrix 1";
- there are six `testStepStart` artifacts, four workers plus two references;
- every diagnosis is PASS;
- the last line is a `testRunEnd` of COMPLETE/PASS.

An interrupted run should still close the stream properly. It should end with an error whose symptom is "interrupted" and a `testRunEnd` of ERROR/NOT_APPLICABLE, so I add `--ocp` to the Ctrl-C test. The JSON gains a `host` and new fields, so `schema_version` becomes 2, and the test checks both.

The expected-digest test can't hard-code a digest, because it depends on the machine. It first runs with `--json` and reads both reference digests from `references[0]` and `references[1]`. It then reruns with both `--expect-digest` values, expecting status 0 and the line "Expected digest MatrixWorker: …, matches". The second run leaves out `--extra-matrix`. That is fine because a MatrixWorker row always applies, but it assumes the digest is the same with and without the extra worker, which it should be if the digest depends only on the routine. For the failing case I change the last hex character, to '1' if it is '0' and to '0' otherwise, so it always differs. That run must exit 1, print MISMATCH and print "Result: FAIL, a reference digest is not the expected one".

Elsewhere the parser needs `--no-cross-check` and a strict `--expect-digest` format. That means an optional 0x, one to sixteen hex digits, only the two routines, and the bad argument named in the error. The usage text and the exit-status description need updating. The worker table loses its name column, with names now coming from `RoutineName`. The text report gains error and reference-check lines. The parser tests cover these separately.